The game's session (the form, the replayer, the saved positions and the player's remembered choices) can only exist inside the Qt window today, because each piece holds the main window or Qt types directly. We want the session to stand on its own, apart from the desktop. Another front end or a test could then build and drive it without Qt. The desktop game should keep behaving exactly as it does now.

Right now QtGame owns a ReplayGate, the MainForm, the Replayer, the PositionKeeper and the PlayerChoices as separate unique_ptrs, built in order next to the window and platform. PlayerChoices takes a MainWindow and reads and writes its fullscreen, window size, language and history_both, with the settings path held as a QString. PositionKeeper takes the MainWindow and QtPlatform and also draws its own notice label. So the decisions are welded to the desktop. My fix has two parts. First, the window's side goes behind an abstract face that PlayerChoices talks to. Second, the session's pieces gather into one Session owned by QtGame. The easier route would be to relocate files and keep the wiring in QtGame, but then every front end would have to repeat the construction order and ownership. That order matters, so I'd rather it live in one place.

In QtGame I put a DesktopFace member after platform_ and before session_, so it is built before the session and destroyed after it. input_ and close_request_ still come after session_, so they go first on teardown. I keep form(), choices(), positions() and replayer() as forwarders to the session so existing callers and tests need no edits. QString and the gate/replayer forward declarations leave this header. The constructor source has to be rewritten, and includes of the old player_choices path need updating. On the desktop side only the notice and the slot thumbnail remain. Tests should check that the forwarders return the session's objects, that settings still load and are remembered through the settings file, and that the quick-save notice still shows.